The Search and Favorites tabs each show their files only as a fixed list. The Folders tab can already switch between a detail grid and a thumbnail view. The other tabs should offer the same switch. Whatever view is visible on a tab must drive the viewer, the current-file context and file drags, so thumbnail browsing works the same everywhere.

The main window registers one page per tab with mContext. Each page has a callback that returns the item view whose current file the viewer follows. The search page returns mSearchPanel->resultList(), which is always the detail grid, and the favorites page returns mFavorites->view(). Once both panels hold a shared file list view that stacks a grid and a thumbnail list, a fixed pointer to the grid is wrong. With thumbnails shown, the context would track a hidden widget, so the viewer and selection-driven commands would act on stale state.

The fix is to ask each panel's fileList() for its currentView() every time the page callback runs, instead of caching a pointer. That keeps the answer correct when the user toggles views. It also means including the file list header here. The search callback still has to guard against mSearchPanel being null. The favorites callback does not check mFavorites; the old one did not check it either, so I leave that as it is. Drag sources also need both views of the search list registered. A test should switch a tab to thumbnails and confirm the viewer follows the thumbnail selection.